When the program is started with an offscreen platform chosen by the caller, an unattended run (/R) without a valid period can sit behind a window nobody can see. Any run that nobody can see should end by itself, like the no-display case, so scheduled jobs never hang.

Today main marks the application headless only inside the branch that handles a missing display. That branch exits with 1 on one path, otherwise forces QT_QPA_PLATFORM to offscreen and then calls SetHeadless(true). A caller who already asks for offscreen rendering probably never takes that branch, so the flag stays off. A /R run with no valid period then shows a prompt offscreen and waits for a person who cannot answer. The real condition is whether anyone can see the windows, not how we reached offscreen. So I compute that once, as something like unseen, which should cover both the forced case and a caller-chosen offscreen platform. I then call SetHeadless(unseen) unconditionally before PrepareBrowserEngine, rather than adding a second SetHeadless(true) in another branch. How unseen is derived still needs a careful look.

In the startup test that already runs the help under the offscreen environment, I add a /R run with the same environment. It must finish within 30000 ms, with exit code 1 and no hang.